The Instant Backup benchmark that sets itself against `cp -a` gives figures that change with the order in which the runs happen, not with the code. Each run deletes the previous destination just before copying again. The backup always goes first and cp always second, and there are only three fixed runs. The reported ratio is not something we can trust across changes. I want each round to give a fair, order-independent comparison, with a per-round ratio printed as it goes and a median ratio at the end. The number of rounds should be settable from the environment.

Right now the benchmark warms up with one `cp -a` into `reference/warm` and deletes it at once. It then loops `kRuns` = 3 times. Each pass deletes `target/KovraData`, runs the headless `CCopyProDlg` backup to U:, deletes `reference/copy` and runs `RunCp` into it. So every timed copy follows a large `remove_all`, and the backup always runs before cp. The printed ratio is the median backup time divided by the median cp time. Those two medians can come from different passes.

I believe the order dependence comes from ext4. It avoids handing out inodes freed in the last few minutes, so a copy that follows the deletion of tens of thousands of files has to scan past them when it allocates. Whichever copy runs right after a deletion pays more. Because the order is fixed, that cost lands on the same side every time. Deleting earlier in the loop would not help, since the freed inodes are still recent. The real fix is to delete nothing until all timing is done. Every round gets a fresh destination. For the backup that is a new scratch folder `u<round>`, installed as drive U through `platform::fs::SetDrive` with a `DriveInfo`. For cp it is `reference/copy<round>`. Everything is removed after the manager is torn down. The warm-up copy stays on disk for the same reason. Disk use grows with the number of rounds, which is the cost of this approach. That is part of why the round count is configurable.

Within a round the two copies take turns going first: the backup leads when `(turn + round) % 2 == 0`. Any leftover bias from the previous round's writes then falls evenly on both sides. I call `sync()` before the warm-up and before each turn so dirty pages from the last copy are flushed outside the timed region. I compute the ratio per round, when both ran under the same conditions, and report the median of those ratios. That is more meaningful than a ratio of independent medians. The separate medians of backup and cp times are still printed for context.

The default number of rounds becomes 5, overridable through `KOVRA_BENCH_ROUNDS`. I clamp it with `std::max(1, std::atoi(r))` so garbage or zero still gives one round. Since 5 is odd by default but the variable allows even counts, `Median` has to average the two middle values when the count is even. Today it picks the upper middle element. I print a readiness line with the file count and rounds, and a line per round, each flushed, so a long run shows progress.

The failure check on the backup stays as it is: the result must be 1, the backed-up count must equal `kFiles` and the failed count must be 0. On failure it now returns before cleanup, leaving the scratch folders behind. That is acceptable for a benchmark, and `ScopedTestMachine` probably cleans up its scratch area anyway, though that needs a look. I also need to check that `SetDrive` replaces an existing U mapping instead of adding a duplicate. I need to check that the dialog picks up the new drive each round, and that the `target` drive set up earlier no longer matters for the timed runs.

To check the fix, I should run the benchmark with odd and even round counts and confirm the per-round ratios no longer alternate with which side went first. I should also confirm the median of two values is their mean, and that no destination or reference folders remain after a successful run.